7segment-ports reports which device lpt1 and lpt2 map to and which backend each would use, but not whether that reaches anything right now. With the virtual backend it cannot tell whether a board is listening, nor which process it is. It exits 0 even when nothing can be driven. An unknown option gets the same "unknown argument" wording as a stray word, and there is no --version. The finder should say for each lpt whether it is reachable and, for virtual, which board listens or how to start one. It should exit 1 unless both are reachable, so scripts can check readiness.

Today describePorts takes the ppdev paths and the raw LPTDLL_BACKEND and LPTDLL_PORTS values and returns only text. The readiness helper claims a port and gives back a sentence, but the caller never learns whether the claim worked. That is why the finder cannot set an exit status or say "not reachable now". For the virtual backend it never looks at the socket directory at all.

I am bundling the inputs into a FinderInputs struct. It holds the paths, both environment values, the virtual board directory, a process root that defaults to /proc, and a rawio flag. describePorts then returns a PortReport carrying the text and allReachable. Tests can point the process root and board directory at a fake tree instead of the real /proc. readiness gains an out-parameter for ready. A board counts as listening if a non-blocking SEQPACKET connect succeeds or returns EAGAIN, since a full backlog still means a listener. To name the board, listenerOf finds the socket's inode in net/unix, keeping only rows with the accept flag 0x10000. It then scans each process's fd links for that inode and returns "comm, process N", or an empty string where this user can't see it. When nothing listens, the text suggests `7segment-board --port lpt2`.

The in-process PortFinder test now expects "backend ppdev: not reachable now" for lpt2, which is held by lp, and allReachable false. An across-process test runs one real board with LPTDLL_BACKEND=virtual. It checks that the exit status is 1 because lpt2 reaches nothing, and that lpt1 names the board's socket and "7segment-board, process ". It also checks that lpt2 points at 0x278.sock. The usage test moves --bogus to "unknown option" and adds a --version case that prints "7segment-ports 1.".